When the IndexNow reply time-out fires during a run, the HTTP client aborts every unanswered request. That includes a key-file check the user starts from the Profile page, which is not part of the run. Only the run's own request should be dropped, and other requests should continue and get their answers.

Today the HttpClient port offers Send, which returns nothing, and Abort, which drops every request not yet answered. OnIndexNowTimeout calls Abort. The Qt client keeps a QSet of pending replies and disconnects and aborts all of them. So a request unrelated to the run, such as a Profile-page key-file check, loses its `done` callback without a word. The cause is that the port cannot tell one request from another. I will have Send return a per-client request number that is never 0, and replace Abort with Cancel on a single number. Cancel ignores a number it does not know. The Qt client switches to a hash keyed by that number. Its destructor cancels each pending key, since nothing else would do it.

Callers have to change as well. SendIndexNowRequest stores the returned number in the run's pending request. StartKeyFileCheck takes the number from CheckKeyFile, which therefore has to return one. That still needs a look. If the key is judged at once, CheckKeyFile gives 0, and the run may already have moved on to a request of its own, so I must not overwrite the stored number then. On time-out, only the stored request is cancelled, and only while the browser task is an IndexNow one. The scripted test client records the cancelled numbers. The test should show that only the run's request is cancelled, that the Profile request stays pending, and that a late answer is still ignored.